The image decoding test keeps a table with one row per fixture. Each row repeats the expected picture kind, and often the same scale and tolerance, next to a single file name. The table is long and repetitive, and when a new fixture file is added someone has to copy a whole row and can get the picture kind wrong. I want fixtures that share the same expectation to sit together under that one expectation. The hand-built TGA and bit-field BMP cases must keep working, and every file must still be checked on its own, with its own name shown when it fails.

Right now `DecodesTheVariantsThatToolsWrite` loops over a `Case` array. Each entry has a `name`, a `Picture`, an optional `scale` and `tolerance`, and optional in-memory `file` bytes. For each case the loop either loads `fixture(c.name)` or uses `c.file`. It works out the channel count and whether the picture is grey from `Picture`, decodes, and checks the format, size and the sixteen sampled pixels. That is fine, but about thirty rows mostly repeat `Colour` or `ColourAlpha`. The variable part of most rows is only the file name.

I'll put `Picture` first and have the second field hold a blank-separated list of fixture names. Then all the PNG and BMP colour files can share one row. The JPEGs with scale 8 and tolerance 8 can share another, and the 4-bit-alpha BMP with tolerance 17 keeps its own row. I keep the existing comment about alpha being cut down to 4 bits with that row. I considered nesting an array of names inside each case, but a plain C string list is shorter to write in an aggregate initializer. It also keeps `Case` trivially aggregate-initializable, with the defaults for `scale`, `tolerance` and `file` still working.

The catch is the cases that carry their own bytes. Their "name" is a description like "40-byte header with bit fields" or "tga top down", and it has blanks in it. Splitting that on whitespace would run the check several times with nonsense trace names. It would also call no fixture, since `file` is used, so it would not fail loudly; it would just be wrong. So when `c.file` is non-empty I treat the whole string as a single name and don't split it. I feed an empty string to the `istringstream` in that case and then overwrite `names` with `{c.names}`. That needs `<sstream>`. `<iterator>` is already included for `istream_iterator`, and `<string>` probably comes in through the other headers.

Inside, I nest a loop over `names` and move the existing body into it unchanged. `SCOPED_TRACE` now takes the individual `name`, so a failure still points at one file. `fixture` gets `name.c_str()`, assuming it still takes a `const char*`, which I should confirm. `ASSERT_EQ` inside the inner loop returns from the whole test function, not just the current file. That is the same as before, where an assert ended the test rather than moving to the next case, so nothing changes there.

I need to make sure each fixture ends up in exactly one row with the same picture kind, scale and tolerance as before. That covers every PNG, JPEG and BMP in the old table. I have to watch grey16.png going with grey.png under `Grey`, palette-trns.png and v4-1555.bmp under `BinaryAlpha`, and grey.jpg under `Grey` with 8 and 8 rather than being folded into the colour JPEG row. Line length from the deeper nesting forces the clear-pixel `continue` comment onto its own line, which is only cosmetic.

The test itself stays the specification. Every fixture still decodes without error, reports the right texture format, has dimensions of four times the scale, and matches the reference colour and alpha within tolerance. Clear pixels get no colour check. What I have to guard against is silently dropping a file when splitting, so I'll count that the number of traced names matches the old row count of twenty-nine.